The splash window and About box look wrong, and the splash can leave too early. The green background and dark green one-pixel border set on the dialog never show up, so the window draws with plain default colours and no edge. The splash should also stay up for at least its full three seconds before the main window may take over, but at present it can go slightly sooner. The window should have its intended background and border all round, drawn over its panels, and the splash should never close before its time is up.

The constructor sets a style sheet with the selector "TF_About". The class lives in namespace gs, so a type selector would have to be written "gs--TF_About", and this one matches nothing. I will match on the object name with "QDialog#TF_About", since the constructor already sets that name. There is a second problem: on a dialog, a style sheet paints only the background, so even a matching rule would not draw the border. The panels also cover most of the client area and would hide any edge the dialog drew.

So the style sheet will set only the background, and the border will be its own child QFrame. It will use a Box shape with line width 1 and a palette WindowText of 0x406040. It will be transparent to mouse events so the OK button and the website label still get clicks. A resizeEvent override will set its geometry to rect() and raise it above the panels. The size is fixed, but resizeEvent still runs when the dialog is first laid out, so that covers it. The header needs the resizeEvent declaration and a border_ member.

For the timer, Timer1 uses the default coarse type, which may fire up to 5% early. Setting Qt::PreciseTimer reduces that. To be certain, FormShow will record a QDeadlineTimer for the interval when it starts the splash timer. Timer1Timer will check the nanoseconds left on it. If any remain, it restarts the timer for that time, rounded up to whole milliseconds so it cannot fall just short again, and returns. Otherwise it stops the timer as it does now. In About mode the deadline is never set; I expect a default QDeadlineTimer counts as expired, so the handler just stops the timer. I should check that. The header needs QDeadlineTimer and the new member.

The splash test should call Timer1Timer right after the splash is shown, as an early firing would, and expect the timer to stay active. It should then build the main window, see the timer stopped afterwards, and check with a QElapsedTimer that real time passed while creation waited.